The test image builder cannot make a disc that reads as MasterDOS. The directory reader now recognises MasterDOS by a disc name, or by '*', at byte 210 of the first entry, and only then honours the extra directory tracks. Builder-made discs with a longer directory must carry that mark, and writing entry 0 must not erase it. Otherwise the extra-track tests cannot exercise that path.

In `ImageBuilder`, `directory_tracks` sets `m_first_data_track` and stores `tracks - image::DIRECTORY_TRACKS` in entry 0's `EXTRA_DIRECTORY_TRACKS` byte. `entry()` zero-fills a slot but keeps that byte for slot 0. The reader's `decode_directory_size` now counts the extra tracks only when the `DISC_NAME` lead byte is neither 0 nor 0xFF (and no BDOS signature is present). So a builder disc with only the track count now reads as a plain SAMDOS disc.

I mark the disc with '*' in `directory_tracks`, MasterDOS's mark for a disc with no name, so it does not invent a label. In `entry()` I keep slot 0's `DISC_NAME` byte through the fill, as it already keeps the extra-tracks byte. Otherwise a test that writes entry 0 after `directory_tracks` loses the mark. Tests that need another name byte, such as 'A' or 0 for a SAMDOS disc, can overwrite it after writing entry 0. Only the lead byte is kept, which is all the MasterDOS check reads. The tests should cover a '*' disc and a named disc, both listing the extra slots, and a zero byte that does not.